NSTR and ENSTR format numbers into a fixed field, with a group separator every three integer digits. They are checked only at a few chosen widths, so a width where a separator falls just right of the minus sign could still print "- 123". A width could also round a half the wrong way or print "-0". I want their output pinned at every width from 1 to 15. The sign must sit against its digits, halves must round away from zero, and overflow must fill the field with asterisks.

The tests now check the sign-in-separator rule and half-way rounding against a few hand-picked inputs, such as MinusMovesIntoTheSeparatorsPlace. The field width is set by the count of integer positions d. It has d digit slots plus one separator for each full group of three beyond the first, so (d - 1) / 3 of them. ENSTR adds three more for the comma and two decimals. The risky widths are where a separator lands right after the "-". For -123 these are 4, 7, 10 and 13. Whether the code handles all of them is exactly what sparse cases cannot show.

Rather than list expected strings by hand, I'll write a small helper, field. It right-aligns a text in the length the formula gives. Then I'll loop d from 1 to 15 and compare against it. When the digits don't fit, the expectation is asterisks across the whole width. That is d stars for -123, and the separator-inclusive count for -123456. For ENSTR it is the same stars with ",**" after them. Looping keeps every width honest without a table of forty strings.

For rounding, 0.5 must give "1" and -0.5 must give "-1". At d of 1, -0.5 has no room for the sign and must overflow to "*". -0.49 must give a plain "0", never "-0". ENSTR gets the same checks at the second decimal with 0.005, -0.005 and -0.0049. If any of these fail, the formatter itself probably needs a fix at that width.